Opening a saved model resets its run range to the whole modelled period, so the start and end years stored in the file are lost. Opening should keep the stored range. If the form cannot display that range, the replacement should count as an unsaved edit.

Right now fillRunRange always does the same thing. It rebuilds the start-year combo from inputStartYear to synthEndYear, selects index 0, and writes m.outputStartYear and m.outputEndYear back to the full period. That is right when inputs change. It is wrong when the refill comes from opening a file, because the user's saved range gets silently overwritten. The fix is to ask the document whether this refill follows an open (keepsStoredRunRange). If it does, and the model says the range is showable, I select the stored start by offset from inputStartYear, put the stored end in the edit, and leave the model alone.

If the stored range cannot be shown, I still fall back to the full period, but I first check whether that actually changed anything. Only then do I call markModified, so Save and Run know the document no longer matches its file. Any other refill still resets the range without marking the document, as before. Tests should open a file with a narrower valid range and confirm it survives unmodified. They should also cover an out-of-bounds range being reset and flagged, and a stored range that is already the full period not being flagged.